The fleet dialog does not say clearly enough how each radio's write ended, and pressing Start with no ports ticked is not explained. Pressing Start with no ports selected should start nothing and put a short reason in the summary line. After a write run without verification, a radio that was written cleanly should read "Written" with its progress bar full. A radio that stops acknowledging partway through should read "Failed", with the radio's error and a warning that the radio now holds a partial write. Its bar should stop, be greyed out and say "Failed". Operators flashing many radios need to see at a glance which ones need attention.

The existing FleetDialog tests cover cancelling during the backup read and the "skipped" wording on a mismatched model id. Nothing yet pins down what a row says when a write finishes normally or dies mid-way, or what happens when Start is pressed with an empty port selection. A plain "stopped" status or a bar frozen at some percentage leaves the operator guessing whether that radio is usable. So I want explicit end states. A clean row shows "Written" with the bar at 100% and enabled. A failed row shows "Failed: " followed by the driver's reason and the shared partial-write warning, with the bar text set to "Failed" and the bar disabled. The empty-selection case should not enter the running state at all, and the summary should carry a dedicated message.

I'll reuse the partial-write sentence that already lives with the safety texts rather than write a fleet-specific copy. That way the wording matches what the single-radio flow tells users, so the fleet text source needs to pull it in, and so does the test. The no-ports message belongs with the other fleet texts and goes through the language pack like the rest, so the test compares against `ui(...)` instead of a literal. I uncheck verify on purpose, because with verification on a clean radio would end in a different, verified state, and this test is about the plain write outcome.

For the test, I build two sims from the same identified image. One is clean, and one has `missingWriteAckAtBlock = 5` so it fails after some progress. This matters because a failure at block 0 wouldn't prove the bar is stopped rather than never started. The port factory hands out `clean` for /dev/simA and `failing` for the other port. I first click Start with no ports and check the tuple of `running()` and the summary text. Then I select both ports, run until `finishes`, and compare the last two rows as (status, bar text, enabled) tuples. This assumes the rows come out in port-name order, which I should confirm. The expected failure text includes the driver's message verbatim, full-width comma included.